When the last item of a long list is brought into view, or End / Page Down reaches the end without selection, the view scrolls so that the last item sits alone at the top and the rest of the screen is empty. Reaching the end should instead fill the screen, with the last item wholly visible at the bottom.

At present SVBringIntoViewTop returns Count - 1 when I is the last item and out of view, so the last item becomes the top and everything below it is blank. The non-selecting key path in TStringsView::HandleKeyAction scrolls straight to SVKeyTarget, and for last/page-down that can also be a top past the last full screen. I want one measured answer for "the top of the last screenful". It starts at Count - 1 and walks up while the next item above still fits within ClientHeight. It uses int64 for the running sum and only measures that final screenful. It returns 0 for an empty list and Count - 1 when the last item alone is taller than the screen.

SVBringIntoViewTop uses it in the last-item case, and its header comment has to say so. The key handler caps svkaLast and svkaPageDown at that top. A top the scroll bar already put lower should stay where it is, so this is a cap on downward movement and not a forced jump. Both callers need the same memoizing height lambda, so I'll lift it out of BringIntoView into a CachedHeights helper. Tests should pin down the empty list, a single oversized last item, a list shorter than the screen (which gives 0), and an exact-fit boundary where the sum equals ClientHeight.